When the optimiser or the sheet turns a piece, the exported layout files stop matching the order as it was entered. A partner layout item, or an item in the result file, can describe the piece in its turned orientation. The laid-out sizes, the grinding and the tolerances then sit on the wrong sides compared with the order line. Each exported item should describe the orientation the order line was entered in. Each should also appear exactly once per piece. The save dialogs should also propose file names with their extension, for example "A-17_Result.xml". Downstream tools and machines read these files against the original order, so the orientation has to agree with it.

Today the XML exports write items from the placed piece, and the placed piece can be turned. The run may stand a piece on its long side, or the sheet may take it turned. In both cases the exported Length and Width can come out swapped relative to what the operator typed. The grinding half-margins (mbx1, mby1) and the tolerances (posX, negX, posY, negY) follow the placed orientation too. They can end up on the wrong axis as well, which matters more than a swapped size, because a machine reading the file grinds or checks the wrong edge. The Excel label export has the same weakness. Its existing test only asserted that the cut size was "605x1210" or "1210x605", and so allowed either orientation.

The cause is that the writers take sizes straight from the placement instead of mapping back to the order line. I want every item to report the entered length plus its length grinding as width. It should report the entered width plus its width grinding as height. The half-grinding and the tolerances go with those same sides. One option is to fix only the sizes and leave the allowances as they are. That would keep the allowances crossed on turned pieces, so sizes, grinding and tolerances all have to turn back together. The other option is to normalise by taking the longer side as length. That breaks any line the user entered as width greater than length, so the entered orientation is the only reliable reference.

For testing I want a fixture that deliberately turns pieces both ways, which I'll put in a shared results helper (TurnedOrder). It needs three order lines with customers C8, P3 and SQ, two pieces each. It also needs a lookup (EnteredOf) from the customer name back to the entered line's length, width, gridL, gridW, warpL and warpW. The square SQ line is an edge case where a turn is invisible, but it still must appear the right number of times.

The check should not reuse the writer's own logic. I'll read the partner file back through an independent PalImport reader. For each item the test checks that width equals length + gridL and height equals width + gridW, and that the reader's finished sizes equal the entered ones. mbx1 and mby1 should be half the grinding, and the tolerances should match warpL and warpW on both signs. The test also sums num over each layout's identical sheets per customer and expects exactly 2 for each line, which catches duplicates and omissions. For the result file, I'll walk the CutType and OrderItem nodes and compare Length and Width text against FloatToText of the entered sums, so number formatting matches the writer's. I'll also require at least three items.

The Excel side gets a matching test. It runs both label orders and all three label size orders, and expects columns 23 and 24 to hold the entered length and width with grinding. The old either-way assertion tightens to exactly "605x1210".

Alongside this, the proposed file names in the save dialogs gain their extension: A-17_Result.xml, PalImport.xml, A-17_Remain.xml, and A-17_Remain.xlsx for the workbook. I'll update the existing expectations to those names. The failed-write message for Excel exports also changes in the neighbouring tests. It no longer blames a missing Excel installation. Instead it says the file was not written, that the existing file is left unchanged, and that the folder is missing, not writable or full. Those expectations need to move with it.